When an expression list is longer than the item cap, the splitter still reads every remaining item before reporting failure. A very long input is parsed in full just to be rejected. Reading should stop at the item that passes the cap, and nothing after it should be read.

Right now every item counts against the cap, and the test cases show where the cap sits: a plain list of 10000 items succeeds and one of 10001 fails. Once the cap is passed, though, the splitter keeps going. A plain list of 20000 items reports a count of 20000 along with the failure, which means it walked the whole input. With a huge input that is wasted work, and it probably also builds up items that are thrown away anyway. The loop needs to bail out as soon as the running count goes over the cap, instead of finishing the pass and then checking.

The reported count should become the point where reading stopped. For plain(20000) and for a million-item list, that count is 10001. A repeat such as "10001*1" that passes the cap on its own should stop reading right there, so the plain items after it are never touched. An unparseable item like "abc" or "x" still counts as an item. That is why "5,abc,10000*1,7" stops at its third item, and plain(9999) followed by "x,y" stops at 10001. I want these cases in the test so that both the early stop and the counting of bad items are fixed in place.